The delay tests reset the delay's shared tempo reader to null when they finish. Any test that runs after them and processes a delay then calls a null reader, even though the header says a null reader should mean 100 BPM, internal. Tests should instead put back whatever reader was installed before, so that test order does not matter.

Right now DelaySetup points DelayFX::tempoReader at fakeTempo in its constructor and writes nullptr in its destructor. The sweep test in the effects suite does the same at its end, and its early return on a non-finite sample skips that reset entirely. Since tempoReader is a static atomic shared by the whole test binary, each test overwrites global state that the application or an earlier fixture may have set. DelayFX::process calls the loaded reader without checking it, so a reader left at null is a fault waiting to happen. It is better to save the previous value and restore it than to pick a default.

In DelaySetup I keep the prior value in a member, initialised from tempoReader.load() before the constructor body replaces it, and write it back in the destructor. The sweep function gets the same save-and-restore, including on the early return. Separately, process should treat a null reader as an empty TempoReading, and the header comment should say so. A test should run a delay after a fixture is destroyed and check that the reader has its earlier value.